Today a read that cannot open the handle returns 0, the same as a read that simply timed out, so callers cannot tell a vanished handle from a quiet one. Also, when the read event cannot be created, connecting still succeeds and every read then fails its wait. Reads should report a failed open distinctly, and a link without an event should count as not connected.

Right now readReport returns 0 both when CreateFileA on the device fails and when a read simply produces nothing in time. When the open fails, the reader resets the event and stops. A caller has no way to learn from that result that the handle may be gone. Separately, if event creation fails, connect still returns true. Every later read then opens the device, calls ReadFile, waits on a null event with WaitForSingleObject, resets null and closes, all for nothing. I want a distinct negative result, READ_OPEN_FAILED, for the failed open. A negative value keeps the existing "length > 0 means a report" reading intact, though callers that test the result for plain truthiness, such as the handle server test's retry loop, need to check for length > 0 instead.

For the missing event, I think connect should refuse outright rather than leave a half-working link. Then the reader never runs against a null event. The tests should pin down three things. A failed open still makes only CreateFileA and ResetEvent calls but returns READ_OPEN_FAILED. connect returns false when event creation fails. A following readReport then returns 0 and makes no API calls at all. The discovery tests need the matching update: failed event creation clears connected, and a failing foreign interface no longer makes connect return false. The output-control tests probably need a look as well, since output without the handle becomes rarer.